The test peer's timed read does not reliably honour its time limit. Under Wine, an overlapped read can stay pending past the port's own time-out when no data arrives. The read then blocks indefinitely and hangs the test run. The peer's read should give up once its own deadline passes and return whatever bytes it has so far.

Today CPeer::Read loops while it has fewer than count bytes and the elapsed GetTickCount time is under timeoutMs. When ReadFile returns false, it calls GetOverlappedResult with wait set to true. That call blocks until the driver completes the read, so the loop's time check only helps between reads. If Wine keeps the read pending because nothing comes, the call never returns. I want the time limit to belong to this function, not to the device's timeouts.

I will track elapsed as a loop variable. When ReadFile pends, I wait on the record's event for at most timeoutMs minus elapsed. If that wait fails, I call CancelIo on the record. I then still call GetOverlappedResult, so the OVERLAPPED and buffer are not reused while the I/O is live. A cancelled read makes that call throw, probably as basalt::CStdException, so I catch it and treat got as zero. That means I also need basalt/Exceptions.h. Elapsed is always below timeoutMs inside the loop, so the subtraction cannot wrap. A test should check that a read with no incoming data returns empty near its deadline instead of hanging.